When a project file holds a value longer than values of its kind can be, opening it should not leave an oversized value in the tree. A number-like value should be kept to a few dozen characters and a text to the length an import reads. The long value should be cut and the rest of the file loaded as usual. The user should get one warning that names each cut value by item, slot path, original length and kept length. Saving then writes the cut value, so reopening the saved file gives no new warning.

LoadProjectFile runs LoadObjectTree inside a try block. A loader refuses a file by throwing, and then the tree and PropSets are cleared and the exception text is returned as the error. That all-or-nothing path suits a malformed file. It is too harsh for a file that is well formed but has one value longer than its kind allows. Losing a whole project over one overlong Width is worse than keeping it cut. So I cut the value and tell the user. I do not throw.

The cut belongs where a slot's text is read from XML, because that is where the property's description is known. Integer, boolean and colour slots, judged by property type or value kind, get the short limit. Everything else gets the text limit. Each cut is recorded with the owning item's ID, the slot path, the original length and the kept length, in a list the loader can reach. LoadProjectFile clears that list before loading. It clears it again if the load throws, so a refused file never reports cuts. After a successful load it reports them once, as a warning, and only in normal mode. If there are more than ten cuts, the message shows the first ten and ends with "... and N more". Each line reads "Item \ Path: L characters, cut to K". The item part comes from the item's caption and is left out when that caption is empty.

The boundaries need care. A value exactly at its limit is not cut, so the test has a 64-character Size.H and a Background of exactly the text limit, both loaded whole. A value one over is cut to the limit. The length counts UTF-16 units. If the cut would split a surrogate pair, the high half has to go too, so a text of limit−1 letters followed by an emoji keeps limit−1. Odd characters such as U+2028 count like any other character. One hundred of them in a short slot become 64. Nested slots such as Size.W must be named with their dotted path, not just the leaf name.

The test writes a file with cases both on the level and on its child item, each escaped with toHtmlEscaped. It checks that Caption and the item's Text still load. It checks every value, cut or not, and checks that exactly one message arrives, of type Warning, with the exact text. The owners are named "Main" and "Link", the paths are dotted, and the lines are joined with newlines after a blank line. The test then saves to a second file and opens that file in a fresh designer with SetItemInfo applied. The message count must stay at one, and the level's Width must read as 64 sevens. That shows the cut value is what gets saved, and that a cut file reopens cleanly.

Some related work has to happen at the same time. The saving side should write blank-only text through one writer helper, so both save paths decide CDATA the same way. The old blank-text check then has no users left. The loader-edit tests should also cover refusing typed values that a project file cannot hold, such as NUL characters and unpaired surrogates.

I should check that every concrete form's LoadObjectTree goes through the slot read that records cuts. If one reads text some other way, the cut probably never happens there. The cut list is global state, so two designers in one process could mix their cuts. Clearing the list before and after each load keeps that safe for sequential opens like the one in the test.